The settings test's value macros are keyed by the old one-letter member kinds (F, B, N, S, E). The field rows now name kinds in the shared field-table form used across the atom classes, so the test no longer matches its rows. It should build again and still give every member a value unlike its start values.

The test expands each field row through GNX_SETTINGS_TEST_CHANGE. That macro pastes the row's KIND onto GNX_SETTINGS_TEST_VALUE_ to pick a value of that kind. Today the suffixes are F, B, N, S and E. Flags and bools get a set value, the two number kinds get the negated tag, and enumerations get the tag with the high bit set. The HSSI test now keys its value macros by BIT, I32 and U32 in the shared field-table form. The settings rows probably follow the same form, with kinds BIT, BOOL, I32 and U32. With the old suffixes the paste would name macros that no longer exist.

I'll rename the value macros to the new kind names and keep the values as they are. N and S both collapse into I32, with the negated tag cast to TYPE. E becomes U32, with the high bit set. Before relying on that, I should check that the settings rows really use only these four kinds and that no signed kind other than I32 remains. The existing test, which sets every member and checks that it differs from both start values, should still cover every member under the new names.